The libsentry CLI test runs the tool through popen with a shell command line glued together from the tool path and the test directory. The test should start the program directly with its arguments, capture its stdout and take its exit code, the same way the other test suites now run external programs.

The run lambda builds one string from LIBSENTRY_TOOL and dir_, hands it to popen, reads stdout with fgets into a 512-byte buffer, and returns WEXITSTATUS of pclose. Because of the shell, a temp directory with spaces or quotes in its path would split or break the command. popen can also return null, and the loop does not check for that. WEXITSTATUS is used without checking WIFEXITED, so a crash or a signal looks like some ordinary exit code. The other suites are moving to a shared program runner under platform::testing, so I will use RunProgram here too: pass {LIBSENTRY_TOOL, dir_} as an argument vector, copy r.out into out and return r.exit.

I keep the default stream handling rather than kJoined. The old popen captured only stdout, and the test's expectation is about one line per entry on stdout. Anything the tool writes to stderr should stay out of that check. The expected exit codes (0, and nonzero when an entry has a gap) stay as they are. I add the program_run.h include. The popen and wait headers may no longer be needed, but that still needs a look.